The validator currently models a change of kernel type as softening the first input sample to a quarter, only for listed bodies. It should instead model a crossfade: the new body starts from a clear state while the old one fades out. Replay checks should then still verify the output that comes after the fade.

Today the rules track previousType and a soften flag. Each kernel call is tagged Cleared, Continues or Foreign. A kernel call on a listed type after a type change reports softened, and the automaton scales the first replayed input sample by 0.25. Replay only starts on Cleared, so output after a Foreign switch is never checked. That model is wrong for a crossfade. The first frames blend two bodies, and no scaling of the input can reproduce them in a fresh instance.

I'll replace Foreign with Fades and have each outcome report how many leading frames belong to a fade, counted down across calls. A new change during a fade restarts the count, and silence or open clears it. Since the new body starts clear, replay can begin on any non-Continues history. The replay record sums the fading frames, so in header terms it needs a fadingFrames field, and the comparison in endReplay skips those frames. The reported frame index must then be shifted forward by that offset. Tests should cover a fade split across blocks, a fade shorter than the replay, and a second change in the middle of a fade.